Reading through the run-caching byte source serialises every cached read behind one mutex. When several threads hold the source and read side by side, for example threads walking different parts of the same file, each small read waits for the others even when they touch unrelated parts of the file. The threads also keep evicting each other's runs out of a single shared set. I want threads that hold the source to read through the cache without waiting on each other. Reads that don't hold should keep working as they do now. Nothing cached should outlive the holds that justify it.

Today a small read (no more than half a run) made while `holds_` is non-zero takes `mutex_` and walks `runs_` through `RunAt`. That function finds the run with the matching index or evicts the least recently used one, and then the bytes are copied out run by run. Every cached read from every thread passes through that one lock and that one LRU set. Two threads reading different regions therefore contend on the lock. They also thrash each other's runs, because a set of `runCount` runs shared by several cursors evicts what each one is about to reuse.

The simplest remedy would be a finer lock, but that still shares one set, so the thrashing stays. What I want is per-thread run sets that need no lock at all. My plan is a fixed number of lanes, `kThreadLanes`, each holding its own set of runs and a hold count. A thread claims a lane when it first holds and frees it on its last release. Ownership is recorded in an array of atomic `std::thread::id`, and only the owning thread ever writes its own slot, so finding "my lane" is a scan of relaxed loads. I keep that array apart from the lanes and put each lane on its own 64-byte line, so that the scanning does not false-share with lanes being written. A thread that finds no free lane, or that reads without holding, falls back to a shared set under `sharedMutex_`, so overflow beyond eight threads still works.

I'll factor the lookup-and-fill logic into a small `RunSet` class with `Read` and `Drop`, so lanes and the shared set use the same code. Run buffers become `unique_ptr<uint8_t[]>` of `runBytes`, allocated on first use with `make_unique_for_overwrite`. The size actually filled is stored separately. This avoids zeroing on resize, and it lets `Drop` forget the indices while keeping the buffers for the next hold. The tail run is shorter than `runBytes`, which is why `size` matters in the copy arithmetic. If the inner read fails, the run stays marked `UINT64_MAX`, `Read` returns false, and the caller falls back to reading straight from `inner_`, as it does now.

The edge cases are ordering ones. A lane's runs must be dropped when its owner's last hold ends, but before the owner slot is cleared, since another thread may claim the lane right after. Nested holds on one thread must reuse the same lane. The shared set must still be dropped only when the global `holds_` reaches zero. Hold and Release in the source file both need rewriting, and the constructor must build all the lanes once, before any thread can reach them.

Tests should cover several threads holding and reading interleaved regions concurrently, with results equal to the underlying bytes. They should cover more holding threads than there are lanes, so the shared path runs in parallel with lane reads. They should check a run at the file's end, and that nested holds on one thread still return correct data after an inner release.